Text layout in the text engine depends on the screen's font resolution. The same document, run at a different font DPI or scale factor, breaks into different lines or gets different line heights. Layout should come out the same whatever the display settings, and a test should prove it by running under a second font resolution.

Right now the text engine's line breaking and line heights seem to follow the font metrics Qt reports for the current screen. That makes the layout vary with QT_FONT_DPI and QT_SCALE_FACTOR. The existing TextLayout tests run in one process with one resolution, so they can't catch this. The real fix is probably in how the engine asks for metrics: it should use a fixed logical resolution and not the screen's. That work is in other files and still needs a careful look. One in-process option would be to switch DPI partway through a run, but Qt fixes these environment settings when the application starts, so that won't work.

For the test, I'll have the test binary re-run itself through popen, using QCoreApplication::applicationFilePath, with QT_FONT_DPI=120, QT_SCALE_FACTOR=2 and a --layout-digest flag. test_main.cpp has to handle that flag and provide LayoutDigest(), which serializes the lines and heights. The test then compares the child's output with the digest from the current process. A few guards matter here. The digest must be larger than 1000 bytes so that an empty or trivial output can't pass. pclose must return zero. The path is single-quoted for the shell.